Padding stated in the project for a cell's text or button is applied as given, even when the cell has no room for it. Large padding then pushes the content past its cell, which grows the row or the column and breaks the layout taken from the design. Stated padding should be cut down to the space the cell leaves free around the content.

Today, when a cell states TextPadding, PageContentOf probably passes those values through into content.Padding unchanged. The pixels give the cell's size, though, and the content's face width and height are known. Once ContentOfButton or ContentOfText has run, I can clamp the padding in PageContentOf itself, so both kinds of content share one rule. The free space is pixels.Width / scale minus FaceWidth, and the same for height, never below zero. Top takes what it asks for up to the free height, and bottom gets what remains. Left works the same way against the free width. For text, right gets what left leaves. For a button, right is bounded by the whole free width rather than what left leaves, probably because the face is placed differently from text and a right value that large still keeps it inside the cell.

The tests should pin the exact results. For text, stated padding of 30, 150, 30, 150 should come out as 30, 50, 10, 150. For the button, 30, 100, 30, 100 should come out as 10, 20, 0, 20, with the face never leaving its cell.